The picture code in the forms namespace, along with a test file and a window-lookup source, does not follow the project's clang-format layout. Its constructor initializer lists, wrapped calls and short one-line helpers differ from the configured style, so every run of the formatter rewrites them. The files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Several spots in the Picture source sit away from the layout our formatter produces. The Picture::Data constructor puts all six member initializers (type, handle, palette, own, width, height) on one line, where the style wants one per line with a leading comma. The make_shared call for the icon case breaks its arguments at a different point than the column limit calls for. himetricToPixelsX and himetricToPixelsY are written as four-line functions even though each body is a single return that fits on one line. None of this touches logic. The initializer order still follows declaration order, and the twips and himetric conversions keep the same arithmetic.

I'll let clang-format do the rewrite instead of editing by hand, because only its output stops the churn. The same run reflows a few other files with it: the ternaries in the bitmap-picture tests, the long FindWindowA condition, and a one-column misalignment in GetWindowRect. I'll keep these whitespace-only changes apart from any functional work. Nothing here needs a new test. The existing picture and window tests should still build and pass unchanged, and a second formatter run should report nothing left to change.